On the playback page, picking a different output device in the device list does not really switch devices. The stored output device stays the same, and the speaker volume slider keeps showing and changing the old device's level. Only the next Play uses the new pick. The participant hears one device while the slider, the microphone loop and the classroom client still use another. Picking a device, including with the keyboard, should make it the stored device. The slider should then show and set that device's level, and Play should use it. The choice should be saved when a playing sample is stopped, not at the moment it is picked.

Today EnterPlaybackPage lists the devices, selects the one in AudioOutDeviceID (entry 0 if that is beyond the list), loads the speaker level and enables Play. The existing test states the current behaviour. Changing cbAoudioOutDevices leaves AudioOutDeviceID alone. tbWaveVolumeChange keeps writing to the mixer of the stored device. Only the wave-out opened by Play takes the list's index. So the page has no reaction to a device pick. The list and the stored setting drift apart as soon as the participant touches the list.

One option is to let only the slider follow the list index and leave the stored setting alone. I reject it. The microphone loop and the classroom client read the stored device, so they would still point at a device nobody heard. I am adding cbAoudioOutDevicesChange to the page instead. It sets AudioOutDeviceID to the picked entry. It then calls a private RefreshSpeakerLevel, which points the slider and its label at the mixer of AudioOutDeviceID. EnterPlaybackPage should use the same helper so both paths load the level the same way. The header comment for the entry method becomes "loads its speaker level" to say this.

There are a few edge cases. Filling and selecting the list during page entry will probably fire the change signal, so the handler must be harmless there. Moving the slider's value in the refresh must not be mistaken for the participant setting a level. The pick itself must not write settings. Writing should stay with the existing path, where stopping a sample that was playing stores the settings.

The test becomes thePickedDeviceIsPlayedLevelledAndStored. It uses three devices and stores device 1. It focuses the list and presses Down, so the real signal path runs instead of a direct setCurrentIndex. It then checks that the index and AudioOutDeviceID are both 2 and that the slider shows device 2's level (30000). It sets the slider to 54321, then checks that device 2 changed while device 1 stays at 20000, and that nothing was written yet. Finally it checks that Play opens device 2 and that Stop after pumping writes Dword(2) first to the registry. I also move the page's own header ahead of the test support header in the includes.